Several data-entry windows each declare their own copies of the same window colours: the grey background, the cyan and green field fills, and the dark blue memo fill. The site-linking window, for example, uses a site-specific set of these colours. Because the copies are separate, one form's grey or cyan can quietly drift from another's, and changing a colour means editing several files. I want every form, including the site-linking window, to take these colours from one shared definition. Each window should look exactly as it does today.

In `FRMLINKDATA::build_window` the labels and list boxes get their colours from `kSiteGrey`, `kSiteCyan` and `kSiteGreen`. `LBLPROCESS`, `LBL2` and `LBL3` use grey behind white text. `LBLSITE_CODE2` and `LSTLINK2` use cyan. `LSTLINK1` uses green. `FRMPLACEDATA` uses the same `kSite*` names, so they are probably shared between the site forms. Meanwhile `FRMDOCUMENTATION` and `FRMSIGHTINGDATA` each keep their own anonymous-namespace `kGrey`, `kCyan`, `kGreen` (and, in the documentation window, `kDarkBlue`), built with `ui::vb_color` from 0x808080, 0xFFFF00, 0x00FF00 and 0xFF0000. The same colours are defined in several places, and nothing keeps them in step.

I plan to add a single `ui/palette.h` with `ui::palette::WindowGrey`, `Cyan`, `Green` and `Blue`, and point every call site at it. Each form then includes that header and stops relying on its local or site-specific constants. I could have promoted the existing `kSite*` names and made the other forms include the site header. That would tie the documentation and sighting windows to a site-specific name, though, and would leave the dark blue with no home. A neutral palette namespace under `ui` fits better beside `set_colours`, `make_label` and `fill_background`, which already live there. The name `WindowGrey` says how the grey is used: it is the window's own background, which the captions sit on.

The main risk is a subtle colour shift. `vb_color` takes values in VB's BGR order, so 0xFFFF00 is cyan and 0xFF0000 is dark blue, not yellow and red. The palette entries have to produce the same `QColor` values as those old `vb_color` calls. I also need to confirm that the `kSite*` constants hold those same values before I swap them out here. If one of them differs, this window would change colour. Once every user has moved over, the `kSite*` definitions and the local `k*` constants should have no users left. I'll remove the local ones in the documentation and sighting files. Whether anything else still references `kSite*` needs a search before I delete those too.

A test should build the link window and check the background colour of the named widgets against the expected values: `LBLPROCESS`, `LBL2` and `LBL3` grey, `LBLSITE_CODE2` and `LSTLINK2` cyan, `LSTLINK1` green. The same check, run on the place, documentation and sighting windows, would show that the shared palette leaves every form looking as it did.